The predicate benchmarks, like the tests and library sources next to them, do not follow the project's current formatting style. Braced initializer lists are packed without inner spaces, long assignments break after the `=` rather than before it, and at least one statement runs past the line limit. Every source file, benchmarks included, should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Nothing about what the benchmarks measure, or how the predicate code behaves, should change.

Today the benchmark file writes braced initializer lists tight against their contents: the `names` array in `Objects`, the `descriptors` list in `BM_SortByToOneKeyPathThenNumber` with its closing brace hanging off the last element, and the `{QStringLiteral("a")}` argument list in `BM_Parse`. When an assignment is too long, the `=` sits at the end of the first line and the right-hand side goes on the next. This happens with the predicate in `BM_EvaluateCompoundWithToOneKeyPath` and with both `state.counters["objects/s"]` assignments. The `entry->set(QStringLiteral("gross"), ...)` call is a single line that is too long for the limit.

The cause is style, not logic. The project's formatting rules, probably a clang-format setup, now want spaces inside braced lists, a break before the `=` on wrapped assignments, and the line limit respected. The same mismatch runs through the test and library files that change with this one. There, braced lists gain inner spaces, long initializer lists in some places go to one element per line, an empty constructor body becomes `{ }`, and one `QStringLiteral(...).arg(...)` chain that was split gets joined back onto one line. The fix is to run the formatter over the whole tree and accept what it produces.

I prefer running the formatter to editing by hand. Hand edits would drift from the tool's idea of correct, and the next automated check would flag the file again. I also keep this change free of anything semantic. It would be tempting to tidy the benchmarks while I'm in the file, for example by hoisting the predicate string. But mixing that in would make a whitespace-only change hard to review. A later bisect could also land on a commit that claims to be cosmetic but isn't.

I need to check a few spots. In `BM_Parse` the format string is two adjacent string literals. The formatter re-indents them under `QStringLiteral(` once the `=` moves, but the concatenation and the text must stay byte-for-byte the same, including the `%@` placeholder and `100.50`. The `gross` value wraps after its first argument, and the expression `Decimal(qint64(i % 250), 0) + Decimal(qint64(99), -2)` must keep its parentheses. In the sort descriptors, only the braces change: a space goes before the opening brace and the closing brace moves to its own line. The comparison modes and ascending flags stay as they are. The `client.name BEGINSWITH[c] 'a' AND gross > 100 AND isSent == YES` predicate text must also stay untouched.

Nothing outside formatting has to change. The same reformatting simply lands in the other source and test files, such as the reserved-word set and `kTypeNames` in the expression code and the argument lists in the format and archiving tests. I should look over the formatted output of those files too, to make sure the formatter doesn't rewrap a string literal or a macro in a way that changes what it means. I expect it won't, but it is worth a glance.

No new test is needed, because behaviour does not change. What should hold is this: the project still builds, the existing predicate tests pass as before, and the benchmarks register the same three cases with the same counters. A formatter dry run over the tree should report no differences, and that is the check that should stay green from now on.